When player discovery skips a library, the user gets no explanation. A library that fails to load simply vanishes from the list. Discovery should report every refused library on its own line, with the file name and the reason. For load failures, the reason should be the system loader's own message, so users can diagnose broken or mismatched player libraries.

Today the Bibliotheque constructor calls LoadLibraryA on Windows and dlopen elsewhere, and a failure only leaves FHandle null. Discovery checks Chargee() and drops the file with nothing said. The loader's explanation is thrown away at the one point where it is still available. dlerror() has to be read right after dlopen fails. GetLastError() has to be captured right after LoadLibraryA, before any later call overwrites it. So the object itself should record the reason, as an FErreur string exposed through an Erreur() accessor, and the new refusal line "ne se charge pas (…)" can quote it later. Reading the message later from the caller would be too late.

There are edge cases. An empty path never reaches the loader, so it needs its own message, "no file name". dlerror() can return null, so I fall back to "dlopen failed". The move constructor and move assignment must carry FErreur along with the handle so a moved-to object keeps its reason. A test should check that an unloadable file produces a non-empty error that appears in the one-line refusal.